When a network serial server sends a short explanation and then closes the connection while the port is still negotiating or settling, that text is sometimes lost. This happens when our telnet reply to those same bytes fails on the closed socket. The server's reason should always be kept and reported, because it is often the only clue to why opening the port failed.

Today `take` runs the bytes through `telnet_->receive`, which splits them into line data and an answer. If the answer is non-empty, `take` writes it with `write_bounded` before returning the line. Only after `take` returns does `on_ready_read` append the line to `server_text_`, and only in the negotiating and settling stages. When the server has already closed, that write reports the close, and `take` returns an empty array, or the socket is gone afterwards. Either way the line never reaches `server_text_`, so the text that explains the close is dropped.

I will move the capture into `take`, ahead of the answer write, so the text is stored before anything can fail. It stays capped by `MAX_SERVER_TEXT` and limited to the same two stages. Without telnet, the line is simply the raw bytes, and that path captures them too. `on_ready_read` then keeps only the `check_settings` call for the negotiating stage. A test should feed bytes that carry both telnet negotiation and text during negotiation and then fail the write. It should check that `server_text_` still holds the text and that a non-telnet port records its bytes as before.